Indexing points for the join search happens a slice at a time while the view sits idle, so on a store with hundreds of thousands of points the index takes a long time to fill. While it is incomplete, clicks fall back to walking the unindexed points. The work should be able to go on off the main thread while the user keeps clicking. Every click must still give exactly the answer the plain walk gives, whether indexing is finished, still running, or was stopped part way.

Today JoinIndex fills a prefix of the points through IndexMore, called from the view in budgeted slices while nothing else happens. Find probes the (2·reach+1)² positions around the click and keeps the earliest index below the indexed count. Points past that count are walked. Nothing in it expects a second thread. m_indexed is a plain count and the slots are plain words, so a concurrent fill could tear the table or show a count before its slots exist.

The index side gets a mutex around Find and around the swap of a grown table. m_indexed becomes an acquire-read counter. Slots go through relaxed atomic_ref loads and stores. A stop flag cuts short an expensive Grow. Find only trusts indices below Indexed() and skips later ones that are already stored, so a prefix published mid-fill stays correct. The view then hands large backlogs to a worker and keeps the idle slices for small ones. I prefer this to merely enlarging the slice budget because a grow of a big table can take longer than a frame. The test, though, only has to exercise the worker and the index.

The test has to pin down the contract. I'll use 300000 random points in each scene's coordinate range and start the worker with a completion callback that sets an atomic flag. The main thread then clicks until the worker is done and at least 50 clicks have been made, asserting each Find equals FindNearIndex. After Stop the index must be Complete. A second index is started and stopped at once, which leaves whatever prefix exists, possibly empty. It must still answer 50 clicks like the walk. A later IndexMore with no limit must then complete it. Both tables must stay within 8 bytes per point, so the growth bound holds under concurrency too.